A nine-slice background currently stretches its centre region over the whole window even when that region is one plain colour, which is wasted filtering work. Plain centres should draw quickly, while patterned centres must still be stretched properly and not flattened to one colour.

Right now drawNineSlice always hands the centre to painter.drawImage, scaling the source rectangle from border to border across the target's inner area. For a plain centre, that filters every pixel of a large window only to produce a single colour. I want to check whether every pixel of the source centre matches. If so, I fill the target centre with fillRect. If not, I fall back to drawImage. A cheaper check that looks only at the first pixel is tempting, but it would silently flatten any patterned centre, so the check has to scan the whole source rectangle.

The existing nineSliceKeepsCornersAndStretchesEdges test has a plain white centre, so it already covers the fill path. The risk is the other path, so the new test uses a 90×90 grey texture with a centre that is black except for its last row, which is white. It paints that at 300×200. With the border probably at 30, a pixel near the top of the centre should be black and pixel (150, 169) should be white. A wrong uniform fill would fail one of those checks.